Changing a password with the dialog corrupts logins and passwords that contain characters outside the server's code page. Both values reach `sp_password` as plain `'...'` literals, so the server converts them to varchar. Characters such as Chinese text or emoji can come out as substitutes, and the stored password no longer matches what the user typed. Both values should reach the server exactly as typed, including letters like "ü", CJK characters, characters outside the BMP, and embedded line breaks. The existing quote handling and the trimming of the password must stay as they are.

Today `passwordChangeStatement` builds a comment line, "--Изменение пароля", followed by `exec sp_password null, <password>, <login>`. It passes the whole text through `data::escapeForParameterParsing`. Each value is wrapped by `stringLiteral`, which doubles single quotes and surrounds the value with plain quotes. That makes it a non-Unicode literal. SQL Server interprets such a literal in the database's code page, so anything that code page cannot represent is lost before `sp_password` ever sees it. Cyrillic may survive on a Cyrillic collation, which is probably why the existing Russian test case passes, but a character like 🔑 cannot survive.

The fix is to emit national literals, `N'...'`, with the same quote doubling. I could prefix `N` at the call site in `passwordChangeStatement` and leave `stringLiteral` alone. But a helper that quietly produces lossy literals will keep getting reused. So I am replacing it with `unicodeStringLiteral`, and the name will say what it yields. Any other callers of `stringLiteral` in the project probably need moving over too; that still needs a look. `bracketedIdentifier` is a separate concern and I am not touching it.

While I am here, I will look at the comment line. It currently ends in a bare `\r`, yet the tests already expect `\r\n` at the server. I would rather the statement carry `\r\n` itself than depend on whatever turns it into that later. I need to check that the later step does not then double the break.

Edge cases come from the values themselves. The existing table shows the password being trimmed ("  new pass  " arrives as "new pass", and all-blank arrives as empty) while the login keeps its surrounding spaces. That should stay. Quotes inside either value must still be doubled inside the `N'...'` form. Colons, backticks and double quotes must pass through unchanged, which is what the parameter-parsing escape step is responsible for. Line breaks inside a value are new territory: a password containing `\r\n` or a login containing a lone `\n` or `\r` must reach the server verbatim inside the literal, not normalised.

The tests should pin down the exact text received by the server for every case, now with the `N` prefix on both arguments. That includes the failure-path expectation for "nobody" and "s3cret:1". I am adding a case with "Zürich" and a password mixing CJK characters and an emoji outside the BMP, to cover surrogate pairs. I am also adding one with mixed `\r`, `\n` and `\r\n` inside both values, so any later normalisation of line endings would show up as a mismatch.